Reading standard input in text mode costs more than it should. Every chunk gets an extra pass to drop CRs and find a Ctrl-Z, and the bytes behind each CR are moved down. The line reader then scans the same bytes again. Input with CR LF line ends is the common case, so nearly every line pays for that move. I want text-mode input to be handled in a single pass over each chunk with no bytes shifted. What gets handed out must stay exactly the same as today, byte for byte, including at chunk boundaries and at a Ctrl-Z.

Today `text_mode_read` takes a chunk and then calls `strip_text_mode` on it. That function uses `memchr` to find the first Ctrl-Z and cuts the data there. It then walks from CR to CR and `memmove`s each run down over the CRs already dropped. `delivered` is the compacted length. If the raw chunk ended in a CR and no Ctrl-Z was seen, `take_byte_behind_cr` appends the byte that stands for that CR at `buf[r.delivered++]`, in the slot the dropped CR left free. The reader then searches the result again, for an LF per line and for a NUL once per refill. With CR LF input there is a CR on every line, so nearly every line costs a `memmove` on top of the reader's own scan.

The fix is to stop cleaning the buffer and leave CRs and Ctrl-Z in place. The reader already walks every byte to find line ends, so it can treat CR and Ctrl-Z in that same walk. `text_mode_read` then only fills the buffer and reports the raw `count`. I could make the stripping cheaper instead, for example with a wider scan. That still leaves a second pass and the moves, and the moves are the cost I want gone.

The chunk-ending CR still needs special handling. The rule stays the same: the first byte behind it that is not a CR stands for it, and `r.extra` counts every byte up to and including it. That byte can simply overwrite the CR itself at `buf[count - 1]`, so `take_byte_behind_cr` needs `n` and no longer appends. The count never grows, so it stays within the chunk size. The old check on `saw_ctrl_z` becomes a `memchr` for Ctrl-Z over the raw chunk: a Ctrl-Z earlier in the chunk ends the data before that CR, so nothing may be taken from behind it. If the byte behind the CR is a Ctrl-Z, `at_end` is set and the CR stays in its slot. The reader skips it like any other CR, so nothing extra comes out.

`delivered == 0` used to tell the refill code that a chunk gave nothing. Now the raw count is not that signal, because a chunk of only CRs, or CRs followed by a Ctrl-Z, is nonzero yet hands out nothing. So I compute a separate `delivers_nothing` flag. It scans past leading CRs and checks whether it reached the end or a Ctrl-Z. It must be computed after the CR replacement: a single CR followed in the stream by a real byte delivers that byte, while a CR followed by a Ctrl-Z delivers nothing. An empty chunk also counts as delivering nothing.

Several other places have to change. The result struct renames `delivered` to `count` and gains the flag. `refill_input` has to end the input on `delivers_nothing` and zero `input_count` then. When it returns a first byte, it must skip leading CRs, since that byte is now the first non-CR. `read_lines` must recognise a lone CR, CR LF, Ctrl-Z and NUL in one pass. A shared stop finder in a small header, with a plain loop as reference, would serve that. Exposing the CR and Ctrl-Z values next to the declaration keeps the readers consistent. The bytewise reader, which is the reference, probably also needs to skip CRs and stop at Ctrl-Z on its own now. That still needs a look.

Tests should pin down several cases:
- A CR LF pair split across two chunks, for both a seekable input and a pipe, including runs of CRs.
- A chunk ending in CR whose next byte is Ctrl-Z.
- A Ctrl-Z earlier in a chunk that also ends in CR, where `extra` must stay zero.
- Chunks of only CRs, and CRs followed by Ctrl-Z.

In each case, `count` must never exceed `n`, and `read_lines` must match `read_lines_bytewise` byte for byte. The scan with wide steps and the plain scan must agree at every offset near the end of the half.